The main window cannot fill a playlist's song titles and lengths from the music files' own tags. A user should be able to read tags for the selected rows, or for all rows when none is selected, from the list's popup menu. A remembered menu option, "追加時にタグを読む", should read tags for newly added files. While tags are being read, a drop or a close must not interrupt the read.

Right now TForm1 has no idea a tag reader exists. gather() runs commands_.gather() with nothing that reports progress. The window also has no state that would make a drop wait or block a close during a long read. The core commands will gain a tag reader, a canReadTags check and gather/readTagsOfSelection calls that take a TagReadProgress. The header therefore needs a setTagReader setter, which main wires to TagLibReader, plus readTags and toggleReadTagsOnAdd handlers and an action pointer for the new checkable menu item. I keep the reader optional. Without one, both commands are disabled through enabledWhen, which works better for tests than hard-wiring TagLib.

The progress dialog's steps process events. That means a drop or a close could come in while the read is in the middle of the list. I add a readingTags_ flag, set with QScopedValueRollback in readTags and gather. When it is set, dropPathsOnceShown reschedules itself and closeEvent ignores the close. The option is saved to the options file before the state changes, so a failed write leaves the check as it was. Tests should cover: commands disabled without a reader, a drop deferred and a close refused while reading, and the flag surviving a restart.